The recording canvas source and the base canvas source have drifted from the project's formatting conventions. Some short switch cases are spread across several lines while some function bodies are crammed onto one. Wanted: a formatting-only pass that makes these files match the formatter, so later diffs stay clean, with no change in behaviour.

Right now ReadOp and RecordingCanvas::Save each give the shared Rectangle/Ellipse/FillRect case a three-line body: read or write the rect, then break. That is short enough for the allowed one-line case form. In the other direction, OnPixelsPerInchY, Canvas::FillRect, TextWidth and GetTextMetrics sit on a single line as one-line definitions. The long size check in Canvas::DrawImage also runs past the column limit. My guess is that the formatter settings are to allow short case labels on one line but not short function bodies, and to wrap conditions that run too long. I'll apply exactly that and not restructure anything else.

Nothing semantic should change. The fallthrough grouping of Rectangle, Ellipse and FillRect stays as it is. The read and write order around ReadRect and WriteRect stays the same, so the serialised format is untouched, and the 96 fallback in OnPixelsPerInchY is kept. No new test is needed. The existing round-trip tests for Save and ReadOp, plus a formatter check, should show that the output is byte-identical and that the files are now clean.